When a record window's save is cancelled by the user, windows disagree. The manual window then shows an empty error box, and on closing it asks "lose your changes?" with no reason given. Every record window should handle a refused or cancelled save the same way. A cancelled save should show nothing and leave the window open.

Today each record window wires up its own save-then-tell sequence. `SaveDocument` and `SaveData` call `saveEdits`, then inform with the refusal only when its text is non-empty. `closeEvent` then does `saveEdits(refusal) || (!refusal.isEmpty() && closeLosingEdits(...))`. `frmManual` copied this sequence without the empty checks. An empty refusal means the user cancelled a question inside the save, so `SaveManual` pops an empty critical message, and closing asks the lose-changes question with blank text. `closeLosingEdits` only takes the refusal text, so every caller has to repeat the empty check, and the copies drift.

I'll move the whole sequence into the shared file. The helpers take the window's save as a callable that fills a refusal string. `saveAndTell` runs it and informs with the given icon only when there is text. `saveBeforeClosing` returns false on a cancel and asks the one combined question otherwise. Because `MsgIcon` appears in a signature, the header needs `MessageService.h` in place of the forward declaration, and the .cpp drops its own include. The document, manual and revision windows switch to the new helpers; the user window probably needs a look too. Tests should cover four cases: a stored save returns true with no message; a refusal is told once with the icon; an empty refusal gives false and no message; and on close, Yes closes while No keeps the window.